Problems with the score table are reported in two places that behave differently. When a game ends, the dialog prints the lock warning and the last error to stderr itself. At exit, the last error is printed only if the final save fails. Both paths should report the same way, through the stream they are given, with the "tocklet: " prefix. The records view is opened and closed through one call that takes a flag, which is hard to read at call sites. The seconds formatting and the play-time text also sit in places unrelated to their use and should be tidied.

Right now `MainDialog::OnGameEnded` calls `RecordAndSave`. It then writes `GetLockWarning()` and `GetLastError()` to stderr with `std::fprintf`, each only when non-empty. `GameApp::InitInstance` does its own version after the dialog closes: it prints the lock warning when non-empty, but prints the last error only when `Save()` returns false. That is two copies of the same idea with a small difference in the condition. I want one free function beside `InitInstance`, taking the table and an `std::ostream`, that prints each non-empty message with the "tocklet: " prefix. The dialog passes `std::cerr` and `InitInstance` passes its `errors` stream. A side effect is that exit reporting now depends on whether `GetLastError()` is empty, not on the return value of `Save()`. That is only the same behaviour if the table clears or sets the error in step with each save, which I still need to check in `ScoreTable`.

`OnRead(bool show)` mixes two actions. Showing the records refreshes the table from disk, so records saved by other copies appear, then redraws. Leaving only switches the view back. Every caller passes a literal, except the R key, which passes `!IsShowingRecords()`. I am splitting it into `OnShowRecords` and `OnLeaveRecords`. The show path keeps the rule that `ShowTable` runs only when `Refresh()` reports a change. The leave path never touches the disk, as before. Both end with `Invalidate()`. At the call sites, `OnLButtonUp` and `reject` leave the view and the read button shows it. The R handler becomes an early return on auto-repeat or while playing, followed by an explicit if/else between the two calls, so its behaviour does not change. The header comments for the two methods get updated to match.

The records view draws `Screen::RecordCount` rows from the table's places. Nothing currently ties that constant to `ScoreTable::Count`. A `static_assert` in this file makes a mismatch a build error instead of a silent overrun or a missing row.

`FormatSeconds` and `ShownSeconds` live in the stopwatch module, yet they are text helpers used by the screen, the dialog and the game thread. I am moving them into a small base header for seconds text and including it where they are used: this file, the screen, the game thread header and the model test. The stopwatch header can then drop `<string>`, and its source can drop `<array>` and `<charconv>`. `MakePlayTimeText` leaves the dialog. It reads its words through `MainDialog::tr`, but the screen strings are moving from the "Screen" context to a shared "Tocklet" context. So the play-time text probably belongs in a translation unit that uses that context, with `main` including it. I need to confirm where it lands and that the "[時間:%1秒]" source text survives unchanged in the translation files.

Other call sites need a check as well. `main` now calls `RequireDisplay` with an out parameter, which is a separate signature change in the display check. Also, any translation file still carrying "Screen" entries will no longer match, and needs a look.

Tests should pin down the reporting function. No problems should produce no output. A lock warning alone, an error alone, and both should each produce one prefixed line per message, warning first. A test should also show that the exit path reports a last error left behind by a failed save. For the records view, a refresh should happen only on show, and leaving should restore the title without reading the table.